When FlightGear starts, it streams feed lines before its flight model is running. Those lines carry placeholder values, such as an altitude of -9999 ft on the ground, and the panel shows them on the gauges as if they were real. Placeholder lines should still count as a sign that FlightGear is connected, but the gauges should keep what they showed. The source's status should say that FlightGear is still starting. The panel must not flash nonsense readings at start-up or fail to tell a sim that is starting from one that is absent.

Today `FlightGearSource::Take` parses a datagram with `ReadFeedLine`, copies `line->values` into `latest_` every time, records `paused`, and marks the source connected. Nothing in a feed line says whether FlightGear's flight model has started. So the early placeholder values go straight to the host variables. The altimeter is the clearest case, since it reads the -9999 ft placeholder. The feed format has no way to carry this, so the fix has to start in the protocol.

I could detect the placeholders by their values, for instance an altitude of -9999. That ties the source to one property and to whatever the mapping happens to include, and a real value could match by chance. It is better to have FlightGear report the state itself. I will add a field right after the paused flag that says whether the flight model is running, and `ReadFeedLine` will turn it into a `starting` flag on the line. Because the line layout changes, I will rename the format from "panelhost1" to "panelhost2". A FlightGear still using an old protocol file then fails the prefix check with a clear "does not start with" message, rather than having its first value read as the new flag. `ProtocolFile` has to emit the new format name and the node for the flag. The exact property still needs a look, and `/sim/freeze/master` should still be there.

In `Take`, a starting line still sets `connected`, counts toward `lines` and refreshes `lastLineMs_`. That way the lost-feed timeout does not fire while FlightGear boots. `paused` is updated as before, but `latest_` changes only when the line is not starting, so the gauges hold their previous values. A new `starting` field in `FeedStatus` lets the panel report the state. Paused and starting are independent: a line can be paused while the flight model runs, and the parser test should check that such a line comes back not starting.

The field counts in the malformed-line tests all go up by one. "4 fields where the mapping gives 5" becomes "5 … 6", the too-long case becomes 7 fields, and every well-formed case gains the extra 1 after the paused field. The recorded feed used by the source test must be re-recorded in the new format. That changes the expected last-line values for airspeed, altitude, attitude, rpm and oil temperature. I will recompute the derived ones: the DataWord from knots through mph at 0.009 per unit, rpm scaled so the rated 2700 equals 16384, and the Rankine oil temperature.

The source test should first send one feed line with the running flag cleared. It should then check that the source is connected and starting and that variable 74 is still 0. After the full feed, starting should be false, and `lines` should be 41: the 40 recorded lines plus the placeholder. The malformed datagram "panelhost2,0,1,2" now has four fields, so its message still begins "4 fields where the mapping gives". The later checks on held altitude use the new last value.

While in this file's neighbourhood, I will also rewrite `Malformed`. GCC 12 at -O3 gives a false warning on a literal plus a string rvalue, so I will build `firstMalformed` by appending the pieces in turn. I will also return early after the first malformed line, so that only the first one is kept, as before.